The file does not follow the project's formatting style. Access specifiers in BusyGuard sit at column zero rather than indented, and a call in AppendMmanaWire runs past the line-length limit. Bring the file in line with the configured formatter so the style check passes and reviews stay free of whitespace noise. Behaviour must not change.

This is whitespace only. BusyGuard's public and private labels start at the left margin, but the project style probably wants them indented slightly inside the class body. The AppendMmanaNumber call in AppendMmanaWire puts the mirror/first radius pattern selection, radius and marks on one long line, which probably exceeds the column limit. I am reformatting to what the formatter produces. I am not hand-tuning the layout, because a hand-tuned layout would drift again the next time someone runs the tool. Other files probably get the same treatment, so they need a look too.

Nothing semantic moves. The ternary on wire.mirror still picks mmanaMirrorRadius or mmanaFirstRadius. The radius is still diameter / 2 / 1000. The output still appends ",\t-1" and kCrLf. BusyGuard still calls Begin and End only on a non-null indicator. No new test is needed. The existing MMANA export tests should produce byte-identical output, and running the formatter in check mode should report no changes.